Each test helper that runs the wumbix binary does its own child-process handling: the fork, the environment setup, the kill on teardown, and the wait with a deadline. The copies have drifted apart. One piped-output helper leaves out LANG and the signal resets that the pty session performs. The unprivileged runner reads with no deadline, so it can hang. Every helper should start, stop and wait on the program the same way, and no run should wait forever.

Right now PtySession keeps pid_, exited_ and status_ itself. Its source file holds an execInChild that runs chdir, resets the signal dispositions and mask, sets TERM, INPUTRC, LANG and HOME, unsets locale and size variables, and then calls execv. It also holds a remainingMs helper and a hand-written WNOHANG polling loop in wait(). PipedOutput repeats a thinner version of the same setup, and runUnprivileged blocks on read and waitpid. I want one shared header that provides a ChildProcess owning the pid (started, signal, stop, a waitUntil that does other work while it waits) and an execWumbix that sets up the child the same way for every caller. I am choosing a shared owner over fixing each copy, because the bugs all come from the copies disagreeing.

In this header PtySession keeps the same interface: Environment becomes an alias of the shared type, started() asks child_, and the three fields give way to child_. The destructor has to stop the child before it closes master_. If the terminal closes first, the hangup makes the program save as it ends. Tests should confirm that each signal still reaches the program, that wait still returns the exit code, and that runUnprivileged now gives up after its deadline and still collects output larger than the pipe buffer.